Several sources, including this benchmark and a few tests, do not match the project's formatter settings. Some lines run past the column limit and some includes sit in the wrong group or order. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

This benchmark writes a synthetic bank statement of roughly a requested size, with CR LF line ends. It picks shop names from a static `kShops` table and builds each row with `fmt::format`. The code is fine. Only its layout is off. The `kShops` initializer and the `fmt::format` call both run past the column limit. `<fmt/format.h>` sits in its own block below the C++ standard headers, not where the include rules place it. Running the formatter moves it up beside `<benchmark/benchmark.h>`, in the first angle-bracket group, and rewraps the two long statements. The neighbouring test files have the same problem: overlong string literals and initializer rows, and a `<gtest/gtest.h>` include that belongs right after the file's own header.

I could hand-wrap these lines to look nicer, but then the formatter would undo my work on its next run. So I let the tool decide every break and every include position, including the column-aligned `kShops` table and the argument wrap in the format call. The result is purely mechanical. There are no edits to logic, literals or argument order. Splitting string literals across lines only relies on adjacent-literal concatenation, so each expected string stays byte-for-byte the same.

No new test is needed. What matters is that the benchmark still builds and reports the same output, and that the affected tests still pass with identical expected strings. Running the formatter over these files again should change nothing. Other files under the same settings probably need the same pass, so I will check the rest of the tree with the formatter rather than assume these are the only ones.